The timeline lane drawing and the thumbnail requests work out thumbnail times separately. So the first and last frames a lane looks up can differ, by a hair, from the frames that were requested and cached. Thumbnails then go missing, or frames get fetched and never shown. Both sides should reckon these times identically, so that exact lookups hit.

Today the painter computes its span as PixelToTime(width) minus visibleStart, and the last frame as inPoint plus duration minus that span. The cache's UpdateInterval computes PixelToTime(kThumbnailIntervalPixels) minus visibleStart. The schedulers scale that interval by ThumbnailWidthInLane over kThumbnailIntervalPixels. These are mathematically close, but floating-point results differ in the last bits, and FindFrame looks up the first and last thumbnails exactly. I want one set of shared helpers in this file: the interval from a window, the span from an interval and lane height, and the last thumbnail time from in-point, duration and span. The painter and the cache will call them instead of writing the formula inline. That is better than loosening the lookup tolerance, which would hide the mismatch rather than remove it.

The painter must pass the lane height (bottom minus top) and keep its hasLast test as lastTime > 0. The cache's interval must come from the same helper. A test should check that the span and last time produced by the helpers match what the request side asks for bit for bit, across awkward zoom levels.